When carving deleted records out of a freeblock, a record that starts exactly at an old freeblock header of its own block is sometimes cut at the wrong place, or not found at all. If that header's recorded size ends inside the current block and nothing else begins before that point, the record's end is known exactly, yet the carver still tries other end guesses. Also, after a failed spot the scan only moves on to the next whole cell, so a freed cell that still carries its own header is skipped. Both cases should be recovered.

Today `end_hints` gathers possible end positions for a record rebuilt at `pos`. It adds every anchor (whole cell) after `pos` up to `block.end` with a slack of 3 fragment bytes. It adds `block.end` and `own_end`, where `own_end` is `pos + size` if `old_freeblock_header` finds a header at `pos`, and otherwise `block.end`. It also adds old header starts whose block end is `block.end`, or `own_end`, or lies past `block.end` and passes `agreed`. Every candidate is treated the same way. When a freed cell was the first cell of its block, the header at `pos` was written with that cell's own size. If no whole cell and no other old header start strictly between `pos` and `own_end`, then `own_end` is the only correct end. The other hints only give the judge room to accept a record that is too long or too short.

So I will compute the own header first. If it exists, `own_end <= block.end`, and nothing lies between, I add only `own_end` with gap 0 and return early. To check "nothing lies between" I need a `boundary_between(scratch, pos, end)` helper. It does an `upper_bound` on the sorted anchors and an `upper_bound` on `old_headers` keyed by `.second`, the start offset, since the existing loop bounds `it->second <= block.end`. A boundary at exactly `end` does not count, because that is simply where the next thing starts. The check has to use `own_end <= block.end`. A block reaching past the region is the existing case where the content area grew back over its start, and there the old logic should still apply.

The second gap is in the old-header loop. A header inside the block whose recorded end, `it->first`, lands on another boundary is just as telling: the end is where a whole cell or another old header begins. So the header's start is a plausible end for our record. I add a `boundary_at` helper, `binary_search` on anchors plus `lower_bound` on headers by start, and accept headers with `it->first < block.end` whose end is a boundary. I restrict it to `< block.end` because the equal case and the past-end case are handled already. I also update the comment above `end_hints` to describe both rules.

In `carve_block`, when nothing rebuilds at `pos`, the scan looks for the next `q` where `anchored_cell_at` succeeds. A freed cell that starts with its own old header is not a whole cell, so the scan steps over it. While scanning, I also check `old_freeblock_header` at `q`, given `q + 5 <= block.end` so there is room for a header and at least a byte. If one is there, I call `rebuild_at` at `q`, which fills `table` the same way. It runs only when the anchored probe failed (`table < -1`), so whole cells still win. The cost is an extra header check per byte of scan, which seems acceptable.

Edge cases: a header at `pos` whose size is smaller than any real record, where `add` and the judge should still reject. A size of zero makes `own_end == pos`; I need to check that `add` drops ends not past `pos`. And headers reaching past `block.end` must keep the old path. `rebuild_at` may have side effects on scratch that assume it is called only from the main loop, so that needs a look.

Tests should cover four things. A page with a freed first cell whose header size is exact and a larger merged block after it, expecting the record to end at the header's end. A gap where the only recoverable cell carries its own header, after an unreadable run, expecting it to be found. A case with an anchor inside the header's range, expecting the old multi-hint behaviour. And a header whose end meets another header's start, checking that its start is offered as an end.